When a SQL editor tab in the workspace is current, menu and toolbar commands ignore it. Execute SQL and Copy stay disabled or do nothing, even with the caret in the editor and text selected. The workspace should hand these commands to its active SQL editor, so the menus work on the query being edited.

Command routing goes through the router, which asks views about command state and execution through OnCommand, OnUpdateCommand and HasCommandHandler. CFuncTabView falls back to the View base behaviour for all three. CSqlEditCtrl has its own command handlers, but the tab view holding it never consults them, so ID_SQL_EXECUTE and ID_EDIT_COPY never reach the editor. I am adding a small helper that qobject_casts the current tab widget to CSqlEditCtrl. Then, in all three entry points, the editor gets the first chance and the base View is the fallback. For execution I check editor->HasCommandHandler(id) before delegating, because the editor's return value alone would not say whether it claimed the command. For updates, a true from the editor's OnUpdateCommand ends the search. When the log tab or another non-editor tab is current, the cast gives nullptr and only the base handling runs.

A test should put a real workspace on its first SQL tab, type a query, and then check through the router that Execute is enabled. Copy should be disabled with no selection and enabled after selectAll. Running Execute through the router should give the expected result column.